When stray bytes on the board line happen to contain the frame start byte 0xBB, the frame search trusts whatever cmd and length follow it. A header claiming thousands of bytes makes the search wait for data that never comes, so a good answer right behind it is lost and the request times out. The search should treat a start byte as noise when its cmd byte or length cannot belong to a board frame. It should still wait on a plausible header.

Today the search takes any 0xBB as a possible frame start and reads the next bytes as cmd and a length, probably 16-bit big-endian. If that length reaches past the buffered data it holds and waits. The current "noise claims more than follows" row encodes exactly this: "\xBB\x00\x40\x00" ahead of a valid answer yields no frame. The "smallest outline" row accepts a six-byte frame with length 1 that ends on 0x55, so the search does not yet require room for a CRC.

I want the search to reject a candidate header at once when it is impossible. That covers a cmd byte no board frame uses, a length too short to hold the CRC, and a length that ends inside an item header. The other approach would be a cap on how far a length may reach, but a sound header can still honestly claim a lot. So I check the header's shape, not its size. A plausible header such as "\xBB\x02\x40\x00" must still hold the search, and that try still fails. Otherwise a real frame that arrives in pieces would be dropped.

The data rows need to follow. "false start" needs a header that passes the shape check and fails only on the tail byte, so I give it cmd 0x01, length 7 and eight filler bytes. "smallest frame" becomes an encoded empty frame. The old six-byte outline, with cmd 0x01 in place of 0x07, moves to the noise rows, next to the bad cmd (0x0D), cmd 0x00 and cut item header cases, and all of these must find the answer. The serial exchange tests should confirm the same end to end, with noise "bb0dffff" ahead of every answer and no timeout logged.